The converter's end-of-run numbers mislead. A picture split to fit in memory, or a destination tile that an earlier run already converted, gets logged as a problem: it raises the problem count and the exit code. A save that fails never says which file or why. During building, progress counts internal tree nodes, not the source tiles a user recognises. A run stopped with Break ends with a summary that reads like a finished one. Users need notes kept apart from problems, one clear reason for a failed write, tile-based progress, and a summary that says the run stopped.

Today every line the builder thread logs goes through appendLog, and appendLog bumps the problems counter. problemsCount() feeds the exit code, so a purely informational line still makes the run look like it went wrong. Examples are a picture saved as its quadrants because memory would not hold it, or a destination skipped because it is already converted. reportBreak emits "Break." but the thread does not remember it, so summary() cannot tell a stopped run from a finished one. Progress in step 2 comes from nodeCount, so the total is every tile node in the trees, and tilesDone counts nodes built. That does not match the source tiles a user put in the folder, and it does not match how the time is spent.

For notes, I want a second logging entry, appendInfo. It emits the same log signal but leaves the problems counter alone. For write errors, reportWriteFailure follows the existing problem line with one explanatory line naming the file and the system's reason, and only for the first failure of a run. A full or read-only disk fails every later save the same way, and repeating the reason would bury the log. The counter for that is a plain int, not an atomic: it is probably only touched on the builder thread, which I still need to confirm for every call site. reportBreak sets a new atomic broken flag, isBroken() exposes it, and summary() uses a variant of its sentence beginning with "Stopped." when the flag is set.

For progress, I replace the node count with a walk that counts nodes and leaves (the source tiles) together. sourceTilesCounter holds the run's source tiles across all variants, and countSourceTile() increments processedSourceTilesCounter as each one is handled. The Progress comments change to match: while building, tilesDone and tilesTotal are source tiles. skippedTilesCounter still marks the tiles of destinations skipped as converted, so the time estimate can leave them out.

The bigger structural step is how "already converted" is decided. Today each tile answers that itself, from its .inf dates and the pictures it lists, through isConverted. I am replacing that with a conversion record kept for the destination folder. buildAll stops being a parameterless loop. First destinationGroups() gathers each destination with its variants. Then prepareDestination loads the record and fills a converted flag per group, returning false when the destination cannot be used. Only then does buildAll run, given the groups, the flags and the record. The tile side now offers picturesSizeBound, so probably prepareDestination also checks free space up front. ResampleFileRoom, 64 KiB, pads each destination generously for its .inf and its line in the record. saveRecord(record, soon) writes the record during the run as well as at the end, so a break keeps the finished tiles. My reading of the soon flag is a write that may be deferred, which I will settle when writing it. recordFailed keeps a record that cannot be saved from being reported over and over.

Other places must follow. The tile's build now hands back the .inf contents for the record, and the resample-source types move into their own header. normalisedFolder converts to native separators, so folder prefixes in the record compare consistently on Windows. The summary and log share one size formatter. Callers of appendLog that only inform must switch to appendInfo, and the front ends' progress labels should read as tiles.

Tests should pin down a few things. appendInfo leaves problemsCount() unchanged. Two reportWriteFailure calls yield one extra line, with native separators in the path. isBroken() is true after reportBreak, and summary() then starts with "Stopped." Step 2's tilesTotal equals the number of leaf tiles over all variants. And a rerun over a finished destination skips every group without adding problems.